FileReader hands out its raw descriptor so callers like the JPEG thumbnail path can wrap it in a QFile. The "文件太大" size checks are also written again in several places. Callers should read a file in pieces and have it refused as too large through one shared path, with the same message each time.

Today FileReader exposes handle() so loadThumbnail can open a QFile on the descriptor with DontCloseHandle and let the JPEG decoder read it. That leaks the descriptor's ownership semantics outward. The "文件太大" refusal is also duplicated: readAll checks size() against maxBytes, then reads maxBytes + 1 and checks again, and the image code repeats both checks in formatOfOpened and readOpened. I will replace handle() with readSome, a thin EINTR-retrying ::read that returns the count, 0 at end, or -1 with errno set, and throws nothing so a device adapter can call it. I will let read() use it too. checkSize and readRest capture the size rules once. readAll becomes FileReader(path).readRest(maxBytes).

readRest refuses a file both when its opened size exceeds the limit and when it grew past it while being read. The thumbnail code needs its own device built on readSome instead of QFile, and that change probably belongs in this work too. Tests should cover readSome's 0 at the end, and readRest refusing a file that was too large when opened.